The command line renders only one curve per picture: three radii and at most one colour. Users want to draw several runs into one picture, as pressing Start more than once in the window does. They also want a colour for each run, and a way to supply runs from a file or from standard input. The argument fuzz target checks that whatever the parser accepts is sound. Its checks must follow the new shape of the options, so the stated guarantees stay true.

The fuzz target runs parseCommandLine on arbitrary argument lists. It reads options.R1, options.R2 and options.R3 and checks that all three are finite. Those fields are going away. RenderOptions will hold a vector of Run, each with its own Radii and an optional colour, plus an optional runsFile name. So the finiteness check has to move into a loop over options.runs.

The target should also pin down the new invariants. A render must have at least one run, or else a runs file with a name that is not empty. The number of runs must not exceed LargestRunCount. Colours come from --color given at most once a run, so only the first runs can carry one. Once a run has no colour, no later run may have one. I track that with a flag carried through the loop rather than counting colours separately, because the flag states the property directly. An empty run list together with a runs file is allowed here, since the file is read later and not by the parser.

The checks on scale, animation and margin stay as they are. The header comment has to be rewritten to match. Because runs in a file are only read later, any checking of file contents belongs in tests of that reader, not in this target.